The charge planner can fail or go wrong when the first stop sits at the end of a dead-end street that leaves the road before the station. The car must drive back out along the street, and a station it passes on the way out counts as "behind" the last stop. It is then always dropped, even when it is the only station in reach by road. Such a station should be accepted when the trip can go on from it, so that these plans succeed without spurious warnings. Stops must still never bounce back and forth between two stations that each lie on the way out of the other.

Today, once a stop has been made, every candidate is filtered through `leave_out_not_ahead_of`. It drops any station whose place on the remainder does not leave less of the trip ahead than the last stop did, less `kSamePlaceM` (one metre). The continuation planner calls it through `leave_out_behind_last_stop`, and `StopRoadCheck::way_on_serves` calls it directly with `tried.trip_left_m`. The rule is a blunt guard against going backwards. It cannot tell "behind, and useless" from "behind, but the only way on". So in the dead-end case, the station passed while leaving the street can vanish from the candidates, and the plan is left without a reachable stop.

I would not just loosen or remove the filter, because it exists to stop oscillation between two stations that each lie on the other's way out. Instead I'll keep the stop history in one place, a `StopOrder` carried on `LegStart`. It can still leave out what is plainly not ahead. Stations behind the last stop get a second look. In the continuation planner, a `choose` loop takes `choose_untried_first`'s commit. When that commit is an automatic station behind the last stop, it keeps it only if `trip_goes_on_from` says the trip can continue from it. Otherwise it erases that station from the candidates, logs the pass-over, and chooses again. Forced stops are never passed over, and the loop also ends if erasing removes nothing, so it cannot spin.

`way_on_serves` must use the same ordering, not its own `trip_left_m` filter. It should copy the leg's order, record the tried station as stopped at, note the length of the way on from it, and filter with that. Otherwise the road check and the planner could disagree about which stations count. The old free function and its constant go away.

The test should build a line road with a street leaving at 22 km to a "Dead end" at 26 km, "Near" just off the road at 23.5 km, and optionally a "Far" station at 30 km whose street joins only at 45 km. Starting at 50 % with a 30 % target and ending at 36 km, the stops must be 26 then 23. Every arrival must be at or above 10 %, with no warnings, and the route must end at 36 km. This has to hold both with and without "Far" among the chargers.